While a recording runs, scrolling the time charts back to look at an earlier event does not hold. Every new sample snaps all five charts back to the live page. A page the user moves back should stay put while samples keep arriving. The charts should follow the samples again once the user returns to the page that ends now, for example with End or by dragging forward. A new recording should start live.

Today `LineChartModel::addPoint` sets `pageStart_` to the start it computes whenever that start is finite. So whatever page the user chose through `timeChartStep`, `timeChartJump` or `centreMarginChart` lasts only until the next sample. Clamping or ignoring user scrolls in the browsing code would not help, because the model itself keeps moving the page. The model needs to know whether it is following the live edge. I give it a following state: it defaults to true, `clearPoints` resets it to true so a new recording is watched live, and `addPoint` moves the page only while it is set. Points are still stored either way, so nothing is lost while the view stays back.

The browsing code decides the state. A step sets it from whether the new start reaches `timeBounds().lastPageStart()`, so dragging or keying back to now resumes following. A jump follows when it goes to the end. Home follows only if the first page is also the last one. Centring the margin chart on a time stops following, so that moment stays in view. The test should cover several cases with three hours recorded: Home then a sample keeps start 0 and the point count grows; a partial drag forward stays fixed; End follows and moves with the next sample; and a drag back to now follows again.